Several GTK and app tests each carry their own copy of the helper that inflates the shipped floating search layout from the source tree's ui directory. The copies are identical boilerplate and can drift apart. The tests should share one definition, with behaviour unchanged.

In this test file, InflateShipped builds an InflateContext from the device, the font and HOP_SOURCE_ROOT "/ui" as the base directory. It inflates floating_search.xml with duic::BuildWidgetFactories() and reports the error through EXPECT_TRUE if that fails. A second GTK test file has a byte-for-byte copy. An app test's Inflate helper repeats the same context setup but takes the XML path as a parameter. So I am moving one version into tests/app/ShippedLayout.h under testing_support, next to SpinUntil. The file-level callers then only need a using declaration and the include.

The shared helper has to serve both kinds of caller. The two GTK files call it with just device and font, expecting the floating search layout. The app test passes its own path. Probably the path becomes a parameter that defaults to floating_search.xml. The header also needs to pull in the inflate headers it uses. It has to keep the EXPECT_TRUE reporting so a bad layout still shows its error message. The existing tests are the check: they must still inflate the layout and pass with no change in behaviour.